The prefetch option in the wide (multi-lane) spring and node passes does not seem to take effect in optimised builds. The prefetches are asked for, but they probably never reach the generated code, so turning the option on changes nothing in those paths. I want the wide paths to really prefetch when the option is set, as the scalar paths do. Forces, positions and the order of every floating-point addition must stay exactly as they are now. This matters because prefetching is the main thing these passes rely on to hide memory latency on large meshes.

In `springsWide` the prefetch for each group goes through `forEachLane`, with a lambda that calls `prefetchSpring` for `s + l`. This happens in both the paired loop that handles `2 * W` springs and the single-`W` loop. `gatherForcesWide` does the same thing: it prefetches the springs of node `n + l + 2` from inside a `forEachLane` lambda, and it also does its per-lane setup and its interleaved sums inside lambdas. My guess is that the compiler decides the lambda-wrapped helper has no effects and drops the call, taking `__builtin_prefetch` with it. The option is then a no-op exactly where it should help the most.

For the spring loops the fix is small. I replace each `forEachLane` prefetch with a plain `for (int l = 0; l < N; ++l)` loop over the same lanes, with N being `2 * W` in the paired loop and `W` in the single loop. I pass the same `total` bound into `prefetchSpring`, so the lanes and the guarding behave as before. I'll add a short comment explaining why a plain loop is used here, so nobody later "tidies" it back into a lambda. `springLengths` and `storeSpringForces` stay as they are, and so does the scalar tail through `computeSpringsScalar`.

For the node side I could rewrite `gatherForcesWide` with plain loops. Instead I'll drop it and have `nodesWide` call the scalar `gatherForces(pass, n + l, end)` once per lane. The wide version interleaves W addition chains, but it already keeps each node's own springs in their own order. The scalar routine should produce the same sums: clear the force, add gravity if set, add the attached springs in order, then apply the external force. I still need to confirm that `gatherForces` really follows that sequence and prefetches node `n + 2` under the same `< end` guard. If it does, results stay bit-identical, and one code path is easier to keep correct than two. The latency-hiding benefit of interleaving is probably small next to a prefetch that actually works.

Edge cases I need to cover are the last groups before `end`, where the `n + 2` prefetch must not run past `end`, and `W < 4`, where only the single-`W` loop runs. Prefetching past `total` has to stay guarded inside `prefetchSpring`. I should also check whether anything else still uses `gatherForcesWide`, and whether other `forEachLane` call sites wrap prefetches the same way.

For tests, I'll check that forces and positions are bit-identical between the wide and scalar passes, and between prefetch on and off, across several widths and node counts that are not multiples of W. I also want a check, probably by inspecting the generated code, that prefetch instructions show up in the wide loops.